When a large picture is first loaded and shown unscaled, nothing prepares its reduced levels. The first time it is stretched, the reductions are all made then, which makes the first resize or zoom slow. The first scaling step should find the reductions already made.

Today ShownPicture::Stretched builds a fresh PictureLevels for the source unless the previous picture's m_levels has the same source cache key. A picture shown as it is, without stretching, has no m_levels. So the first Stretched call from it always starts the reductions from nothing. The levels code can now make rows ahead on a worker (PictureLevels::Making::Ahead) while draws take rows on demand, so a loaded picture can start that work at once. I add a Loaded factory that keeps the image ready as is and holds a separate m_ahead. I do not put it in m_levels, because m_levels probably marks a stretched picture: isStretched has to stay false for the loaded one.

Stretched then takes m_levels if there is one, else m_ahead. It reuses them only when the source key matches, and otherwise makes new levels, also ahead. A null image gives a null picture with no levels. Whether a small source really gets a worker depends on the AheadPixels threshold in the levels code, which is there to check. Tests should show four things. A loaded picture equals its source and is not stretched. A stretch taken from it matches one made afresh. Loaded of a null image is null. Levels made ahead, with or without draws taking rows meanwhile, equal the box means.